The UTF-8 to UTF-16 conversion that the Windows code uses for file names exists twice. One copy is a private helper in the file-system code. The other is an identical private helper in the console code, which uses it to open the named file when checking whether standard input is that file. If the two copies drift apart, one part of the program could mishandle non-ASCII names that another part handles correctly. I want one conversion that both the file-opening and publishing routines and the console check rely on, so that file names are always turned into wide strings the same way.

Right now the file-system code has an anonymous-namespace helper, Wide, that calls MultiByteToWideChar twice with CP_UTF8. The first call sizes the result and the second fills a std::wstring. OpenFile, OpenScratchFile, PublishNamedFile, and the PendingFile constructor and destructor all go through it before calling _wfopen, _wopen, MoveFileExW, CreateFileW and DeleteFileW. The console code has a byte-for-byte copy in its own anonymous namespace. StandardInputIs uses that copy before CreateFileW on the name it compares against standard input. Because each copy is internal to its file, neither file can reach the other's.

The choice is where the single copy should live. The file-system code already includes the Windows headers and sits in namespace report, and the console code can simply include FileSystem.h. So I'll move the function out of the anonymous namespace into namespace report and make it public. The obvious alternative is to leave Console.cpp its private copy, but that is exactly the duplication I want gone. A separate utility header for one function also seems more than this needs.

Once the function is exported, the name Wide is too generic for a header-visible symbol in namespace report, so I'll call it WideText. Its body stays the same, including how it handles empty input: the size call returns 0 and the result is an empty wstring. It also behaves the same on invalid UTF-8, where the system replaces bad sequences. All call sites in this file switch to WideText. The scratch-file name expression gets rewrapped because the longer name pushes it past the line width. Console.cpp drops its copy, includes FileSystem.h, and calls report::WideText.

FileSystem.h needs to declare WideText with a std::string parameter and a std::wstring return, so <string> has to be reachable from it. I'll check that the declaration sits in whatever Windows-only section the header uses, if it has one, so non-Windows builds don't see a function they can't define. I also need to make sure nothing else in the project already defines a report::WideText or relies on the old internal names.

For tests, the behaviour should not change, so the existing tests covering opening and publishing files with non-ASCII names on Windows should still pass. It's also worth pinning down that StandardInputIs still recognises a redirected file whose path contains Cyrillic characters. That path now goes through the shared conversion, and a regression there would otherwise be silent, because the function just returns false.